The reading functions `check` and `forEach` each carry their own copy of the loop that cuts the file into batches, keeps a bounded number in flight on the worker pool, and takes back the oldest. The copies have already drifted. `check` only notices a rejected element between batches. Once the file is fully cut, it keeps collecting every remaining batch even after one has failed. I want one shared pipeline that both functions use, so they cannot drift again. It should let `check` stop as soon as a batch is rejected, at any point, with the same results as today.

Today `check` and `forEach` repeat the same steps. They take a spare `Batch` from the pool, let `cutter.next` fill it, and hand it back when the cutter is exhausted. Otherwise they call `prepare` (with `false` in `check` and `true` in `forEach`) and submit it. They take the oldest batch back while `pool.inFlight()` is at or above `batchesInFlight(workers)`, then drain until nothing is in flight. In `check` the `allAccepted` flag is tested only after each throttling pass. The final drain loop ignores it, so after a rejection it still waits for and scans every outstanding batch before returning `std::nullopt`.

I will pull the loop into a template in the anonymous namespace. It takes the cutter, the pool, the worker count, the `withValues` flag and a callable that takes back the oldest batch and returns whether to continue. I prefer a template to a `std::function` because the callable is a local lambda invoked once per batch, and a template avoids type erasure. The helper returns false the moment the callable does, in both the throttling loop and the final drain, so batches may still be in flight when it returns. I still need to confirm that `BatchWorkers` going out of scope waits for or discards those batches cleanly, because the early return depends on that.

Each caller has to change. `collect` returns `allAccepted`, and `check` folds the helper's result and `cutter.wellShaped()` into one condition. Short-circuiting means `wellShaped` is no longer asked after an early stop, which is fine because the answer is `std::nullopt` either way. `visitOldest` always returns true, so `forEach` ignores the result. Exceptions thrown from `visit` still propagate as before, and the shape check and its "changed while it was read" error stay after the helper.

Tests should pin down several things. `check` returns the same element count on valid files across several worker counts. It returns `std::nullopt` when a rejected element sits early, and also when it sits in the last few batches, which hit the drain path. `forEach` visits every value in file order, and it still throws when the file changes during reading.